Reading a large input file is slower than it should be on a multi-core machine. Every block is read and then handed to the consumers on the same thread, so the kernel's copying and the hashing and scanning never overlap. Long reads of regular files should overlap the reading of the next blocks with the work on the current one. Blocks, their order, their sizes and every failure must stay exactly as they are today. Sinks must still run on the caller's thread. Callers that already keep every core busy, such as a multi-file scan, need a way to switch this off.

Today InputFile::ReadRange allocates one BlockBuffer of kBlockSize (256 KiB) and loops. Each pass calls between_blocks, reads with read or pread, hands the block to the sink, updates position and delivered, and refreshes the progress line. All of that happens on one thread, so the sink's work and the next read take turns. For a seekable regular file the reads could be issued ahead on a second thread while the sink works. I plan a separate read-ahead helper that preads blocks into a few slots, kReadAheadSlots = 4, which keeps at most three blocks ahead. The caller pulls blocks one at a time and calls the sink itself. That way sink exceptions, between_blocks and progress all stay on the caller's thread.

I will lift the per-block delivery and progress code into a shared deliver lambda. The threaded path and the in-place loop then cannot drift apart. The thread is used only when the input is seekable, read_ahead_ is on, the expected length is at least kReadAheadFrom (4 MiB), and hardware_concurrency() is greater than 1. For short reads, starting a thread costs more than it saves. If creating the thread throws system_error or bad_alloc, I fall back to the plain loop. A read error carried back from the thread goes through the same Fail with kInputReadError. Streams keep the old loop unchanged, since they cannot pread and may have to skip bytes before offset.

InputFile gains set_read_ahead, on by default, and the header comment describes the behaviour. AnalyzeFile takes a read_ahead flag so the scan can turn it off when it already runs files in parallel. Its callers will need a look.

The file-source test has to run every range case both with and without read-ahead. It should check that the bytes arrive in order and that no block is larger than 256 KiB. It should also check a sink that throws at block 1, 3 or 12. Block 12 is well past the point where the thread has filled every slot it may, so a helper blocked waiting for room has to shut down cleanly. The error must pass through with exactly that many blocks delivered. I need std::max there, so the test includes <algorithm>. A reliability test with strace-injected pread EIO at several points should show that failures on the thread still end the command the same way.